Host mode 30 (phase noise) cannot talk to the receiver about its LO1 mode, so the phase-noise run ends without measuring anything. The receiver must get SET P_LO1_MODE with three values before each phase-noise record, and its answer must be read back in request order.

The acquisition interface in this header lets a run send tuning, IF mode and run sequences. It also lets it pull samples, all pipelined with answers read in request order. Nothing in it can issue P_LO1_MODE, which the phase-noise analyser needs before each record. I'll add a write/read pair in the same style. SendLo1Mode writes the three values in value format 32 (2-byte integers) and reads nothing. ReadLo1Mode later consumes the oldest unread answer. A receiver failure in that answer becomes the session status while the call returns VI_SUCCESS, and only VISA read errors are returned. I'm making them virtual with a default that refuses with VI_ERROR_NIMPL_OPER rather than pure virtual. That way implementations without the analysers don't have to change.

The real acquisition overrides both. It counts the write as outstanding and reads through its ordered parameter-answer path. The session gains the SET/receive pair. The synthetic receiver queues a pending Lo1 entry and records the values so a test can check them. It flags a violation when anything other than three values is sent, or when a read finds another answer first. Tests should pin the values sent and the answer ordering.